The servers screen shows a short, flat list of fixed addresses. It caps the rows well below the list's capacity and has no place for servers the player adds or that a registry lists. It also has no note for when the internet listing is empty and no way to type a new address.

The screen should show the whole list in its groups, with an "Add server" line. Each row should show the server's own name, else the registry's name, else the address. When no registry lists anything, a note should say why.

Right now `fill_server_rows` takes only the `ServerList`. It clamps the count to the smaller of the list count, `MAX_SERVERS` and `MAX_SERVER_ROWS`, and copies `list.entries[i]` in index order. It copies the name, the status (loaded with acquire) and the result only when the row has answered. That cannot show where a row came from or the registry's name for it. It also cannot tell the view whether an address is being typed or what to say beside the "Internet" heading.

I'll pass the whole `App` so the function can fill everything the screen needs in one place. That covers the shape from `server_screen_shape(app)`, the note from `internet_note(app.internet)`, and a pointer to `address_input` only while `typing` is set, null otherwise. `MAX_SERVER_ROWS` becomes `MAX_SERVERS`, so one `std::min` is enough. Rows are read through `server_at(list, i)` instead of indexing `entries` directly, probably because the displayed order (fixed, added, Internet) differs from storage order. Each row also carries `listed_name_view()`, which may be empty. I keep the acquire load of the status before the result copy so the publish ordering still holds.

The call site in `fill_interface_view` changes to pass `app`. A test should check that the row count matches the list, that rows come in the expected group order with their listed names, and that `address_input` is null when not typing.